When a serial device behind a tty is unplugged or hangs up, the port layer misbehaves. A status query fails with a generic system error instead of reporting the hangup. Waiting for input returns success as if data were ready, so callers spin reading nothing. Hangups should be reported clearly, while bytes still queued stay readable.

Right now TtyPort::Status treats any FIONREAD failure as a system error. After a hangup the ioctl fails with EIO, so callers get a "FIONREAD" error instead of a status that says the line is gone. I'll keep returning SystemError for other errno values. For EIO I'll set kPortErrHangup in status->errors and return Ok. In that branch inQueue and outQueue are left untouched, so I should probably check that callers zero the status struct beforehand.

In WaitEvent, a hung-up tty reports POLLHUP and also counts as readable. The check for (p.revents & events) runs first and returns Ok, so the later POLLHUP/POLLERR/POLLNVAL branch is never reached when waiting for input. I don't want to drop POLLIN, because data queued before the hangup should still be delivered. So when POLLHUP is set and events is exactly POLLIN, I'll ask FIONREAD. If bytes are waiting I return Ok. Otherwise I return IoError with "poll: device hung up". Waits for output keep the existing order. Tests should cover EIO from FIONREAD in Status, and a hangup in WaitEvent both with and without queued bytes.